The unit tests for icon path sections check two things apart. One table checks how a path splits into its five sections. A second table checks the area of hand-typed size texts such as "48" or "16@2x". Nothing checks that the size text the splitter pulls out of a real path gets the right area, and the two tables repeat each other. I want one compact table. Each row should be a real path with its five sections and the area its size section stands for, and every existing case should still be covered.

Today `sectionTexts` takes a path and a `QStringList` of five expected texts. It loops over `allIconPathSections` and compares `getIconPathSectionText` for each one. `areas` is a separate table that passes a bare string straight to `getIconArea`. Each function works on its own, but the link between them is untested. The sorting model presumably computes the area from the Size section it has just extracted, and no test pins that chain down end to end. The area rows also use texts that never appear as part of a path, so a row like "16x32" says nothing about whether such a folder is recognised as the size at all.

I want to merge the two into one data-driven test, `sectionsAndAreas`. Each row is a full path. The expected sections become a single "|"-joined string, which keeps the rows short enough to read at a glance, and the row also carries an int area. The test builds the list of section texts by calling `getIconPathSectionText` for each section. It compares the joined list with QTEST, then passes `sections.at(Size)` to `getIconArea` and checks the result against the area column. Using the extracted text rather than a literal is the whole point.

I could keep two tables and add a few cross-check rows, but that keeps the duplication and the drift. A `QStringList` column would also work, but the rows get long, and a joined string is just as exact here. None of the section texts contain "|", so the join is unambiguous. Empty sections still keep their positions, as in "||||foo". Joining does lose the difference between a null string and an empty one, but QString comparison already treats those as equal, so nothing is weakened.

Every old area case has to survive as a path. "48" moves into the size-below-category row at 2304. The rows for 16x32 (512), 16@2 (256), 16@2x (324), 16x16@2x (324) and scalable (2147483647) each become a theme folder under /usr/share/icons. The three overflow rows (a huge square, a huge edge and a huge scale) become folders too, still expecting 2147483646, just below scalable. The old "apps" row giving 0 is covered naturally. In the deeper path the Size slot holds "apps", in pixmaps it holds "share", and in the home and bare /usr/share paths it is empty. All of these must give area 0. This also confirms that a non-size text or an empty one never gets an area. A shared `icons` prefix keeps the rows compact.

This belongs to a wider tightening of the test suite. Elsewhere, settings checks collapse into single mismatch comparisons and the fixture theme takes raw index keys, so the same compact style should hold here. No production code has to change for this file. `getIconPathSectionText`, `getIconArea` and the `Size` enumerator are used as they are.

The new test should pin down three things for each path. First, all five section texts, including the odd layouts: size below category, "@2x" folders, pixmaps, paths nested deeper than expected, and paths outside /usr/share. Second, the area computed from the extracted size section, including the saturation of huge values below the scalable maximum. Third, that a wrong section in the Size slot shows up as a text mismatch before any area is checked.